The fast path that formats a double with two decimals (magnitudes below 1000) works by taking the value apart into its raw mantissa and exponent bits, scaling in 64-bit integers, and special-casing tiny values. It is hard to review: its correctness rests on bit-width reasoning about shifts and a separate early return for very small values. I want the same fast path expressed in ordinary floating-point arithmetic, with a short, checkable argument for why its rounding matches the "%f" text, still leaving near-half cases to the exact expansion.

Today TwoDecimalsFast rejects NaN and magnitudes of FastValueLimit or more, writes "0.00" for anything below SmallestFastValue, and otherwise bit_casts the magnitude, rebuilds the 53-bit mantissa, works out a shift from the biased exponent, multiplies by 100 in a uint64_t, and splits the product into whole hundredths and a remainder. If the remainder lies within 2^-40 of a hundredth of one half it returns nullptr so the 18-digit expansion decides; otherwise it rounds half away from zero. As far as I can tell it is correct, but that depends on the lower cutoff keeping the shift at 62 or less, the upper limit keeping m × 100 inside 64 bits, and a static_assert about bits below the point. That is a lot to hold in mind for a two-decimal formatter.

The simpler route is to compute magnitude × 100 as a double. Below FastValueLimit × 100 = 10^5, under 2^17, the product's ulp is at most 2^-36, so its rounding error is at most 2^-36. Truncating to a uint32_t gives the whole part, and subtracting that back is exact, since both are doubles of the same scale and the difference needs no more bits than the product has. The fraction therefore lies within 2^-36 of the true fraction of value × 100. The expansion that "%f" rounds is within 0.5 × 10^-15 of the value, about 2^-44 of a hundredth. A margin of 2^-30 is well clear of both errors, so whenever the fraction is more than 2^-30 from one half, rounding up or down here agrees with "%f". I pin the bound with a static_assert that FastValueLimit × 100 is below 2^17.

The alternative the old code suggests, keeping the integer path and only tidying it, keeps the bit-layout dependence and the tiny-value branch. With doubles, tiny values need no special case: anything whose product is below one half gets a zero whole part and a fraction under one half, so it rounds to 0.00. Zero, negative zero and subnormals take the same route. The wider margin sends somewhat more inputs to the slow path, but only those whose fraction lies within 2^-30 of one half, which is rare for real data. I accept that.

Things that stay the same: negative values that round to zero still print without a minus sign, and 999.995 and above still carry into the extra leading '1'. hundredths stays at or below 100000, so uint32_t is enough, and whole and cents become uint32_t as well. With bit_cast no longer used here, the includes are worth a second look, but other users in the file may still need them.

A test should compare this function against the project's "%.2f" formatting over many random doubles below 1000 of both signs, accepting nullptr as a fallback but never a mismatch. It should also cover exact halves such as 0.125 (expected nullptr), values just either side of a half, 999.994 and 999.995, tiny and subnormal values, zero and negative zero, small negatives that must print without a sign, and NaN, infinity and 1000, which must return nullptr.